Opening a project whose room data file cannot be read currently gives up the project in hand and leaves a half-opened state behind. Opening should check that the room file can be read first. If it cannot, one clear message should name the file and say why, nothing should be opened, and the current project should stay as it was.

Today OpenProject returns nothing. Project_Open_Click calls it for a .frd file, and again after an import, and has no way of knowing that the open failed. A room file that cannot be read only shows up partway through opening, after the old project has been let go. Copying the set into the working folder is also not atomic: CopyFileSetIn copies file by file and ignores the reason for any failure, and CopyDeskFile copies the .edk file as a separate step. I will make OpenProject return bool so the callers can stop early. Before anything is given up, RoomFileProblem will try i_GetFileRoom against a DataReport that stays silent, and turn any failure into the file name plus ReadFailureReason, so the user sees only one message.

Some failures can still happen after the switch, for example a copy that fails. For those, AbandonOpen removes the new working folder (only if IsWorkFolder agrees), clears ProjectInHand and WorkFile, resets the kinds and unreadFiles, and updates the caption. I am dropping CopyDeskFile, because the desk file now goes through the same transaction as the kind files. Tests should check three things: an unreadable room file leaves the current project untouched and shows exactly one message; a copy failure partway through leaves no working folder and no project; and a clean open still brings in the .edk file.